A colour map can only be built from a file version or read from a file. Code that has its own colours cannot build one numbered within the current read/write pass, with plain RGB colours taken as opaque. Installing a map as the pass's current one is also open-coded in each place that does it. I want maps built from, or refilled with, given RGBA or RGB colours, numbered by the pass, and one shared way to make a map the rendition's current map and mark that change.

Today the colour map's own processing does nothing. Both `MB_File_IO::set_target_version` and the file header's `materialize` (when the decimal revision is below 38) build a version-based map, assign it to `rendition_->color_map()`, and OR in `MB_Rendition::CHANGED_COLOR_MAP` themselves. There is no way to make a map from caller-supplied colours that gets its serial from the pass via `io.next_incarnation()`. So I am adding constructors and a `set` that take a count and an array of either `MB_RGBA32` or `MB_RGB`. The RGB form widens each entry to RGBA, which should give alpha 255, and then goes through the RGBA path. That path takes a fresh serial, resets `read_state_`, and hands the colours to `assign`, which replaces whatever the map held before. A null array or a non-positive count means there is nothing to take: `set` returns false and the map should come out empty.

I am also adding a static `default_process` that copies a map into the rendition and ORs in the colour-map change bit. It returns `MB_BAD_STATE` if there is no rendition. The two open-coded sites then call it. The header path returns its result instead of falling through to `MB_SUCCESS`. Having one routine keeps the flag handling in a single place.

The test has to pin down several things. A map built from four RGBA colours keeps its size and entries. An RGB `(200,100,50)` becomes alpha 255. An index past the end yields `MB_RGBA32(255u)`. Serials go up by one across maps made in the same pass, including one refilled through `set`. Refilling replaces the size and entries, and a null array fails and leaves size 0. For `default_process`, I clear the rendition's changed bits first so the test can check that exactly `CHANGED_COLOR_MAP` is set, and that the rendition's map now holds the given colours.